Opening a large stylesheet in the editor is slower and uses more memory than it should. Today the whole file is read, then decoded into a single string before any of it is handed on, so a big file briefly exists twice over. Even a small file pays for several metadata queries before its bytes are read. The editor should be able to take the opened file's text in consecutive pieces without it ever being decoded whole. Detection of encoding and line ends must stay as exact as it is now, and reading by lines must keep working.

Right now OpenFile does several things before it reads anything. It checks the path with QFileInfo, opens it with QFile, asks for its size, reads all of it, and then calls decode, which always yields a complete QString in m_text. Text() hands that string out. Eof and ReadLineView walk it by m_pos. Inside decodeText, readExactly decodes the bytes under each candidate encoding: a byte order mark, a declared @charset, UTF-8, and then the legacy guesses. For non-UTF-8 encodings it also encodes the result again so it can compare the round trip. In the common UTF-8 case, then, the full decode happens only to learn that the bytes are valid.

For UTF-8, decoding is not needed to answer that question. QByteArrayView::isValidUtf8 gives the same verdict, because Qt's UTF-8 check rejects overlong forms, surrogates and cut characters, which are exactly the sequences its encoder would not write back. So I change readExactly to return a Reading whose text is optional. It is empty for UTF-8 and filled for the other encodings, where the trial decode and re-encode are still needed; GB18030 in particular accepts bad sequences without flagging them. decodeText becomes detect. It sets format->encoding and format->lineEnd and passes back whatever text it already decoded. lineEndOf turns into a template so it can scan the raw UTF-8 bytes as well as decoded text. That works because a CR or LF byte is always that character in UTF-8. The static decode still has to return a QString, so when detect produced no text it decodes the bytes itself.

For reading, the class keeps m_bytes, a QStringDecoder for the detected encoding, and a fixed buffer. ReadPiece slices at most PieceSize characters out of m_text when it exists. Otherwise it decodes up to PieceSize bytes into the buffer with appendToBuffer, halving the slice while requiredSpace exceeds PieceCapacity. A character cut at the edge of a slice stays inside the stateful decoder, so a piece can come out empty; the loop therefore carries on until it gets output or runs out of bytes. An empty view means the end. Reading by lines still needs the whole string, so wholeText decodes whatever bytes remain the first time it is needed. Eof loses its const because of this. Mixing the two ways of reading is not supported, and the header comment should say so.

The file itself is read with open, fstat and read. O_NONBLOCK keeps a FIFO from blocking. Checking S_ISREG and the size on the open descriptor means the file that gets read is the one that was checked, and a device like /dev/zero is refused. Plain system calls also skip the repeated stat calls that Qt's file classes make. The read loop retries on EINTR, stops at end of file, and truncates the buffer to what it actually got, so a file that shrinks is handled and a file that grows is read only up to the size seen at the check.

The CSS reader's test has to change as well. It used to compare whole-string reading against line reading, and Text() no longer exists. It should now write bytes to a temporary file and check that reading in pieces gives the same rules as feeding each line followed by CR LF. The inputs should include every kind of line ending, comment and token delimiters split across line ends, a file with no final line break, GB18030 text, and the real normalize and pure stylesheets.

Whoever calls Text() needs to move over to ReadPiece, and that still needs a look. Beyond the CSS reader test, tests for this file should also cover a non-regular path, an oversized file, and UTF-8 whose multibyte characters straddle the PieceSize boundary.